Opening a zip with a very large central directory, on the order of a hundred thousand entries, uses far more memory than the records themselves need. The record list grows by repeated doubling and ends up holding much more than it uses. Peak memory on big archives should stay close to what the directory actually occupies.

In ReadZipDirectory, the loop walks the directory bytes in `dir` record by record and appends each record to directory.Records. Nothing sizes that vector beforehand, so it reallocates as it grows. With a hundred thousand records, spare capacity and the copies made during growth leave it holding roughly half again what it needs. The end record already reports how many entries it claims (end->Claimed), and every central record is at least 46 bytes, which is the same bound the loop checks. So I can reserve once. Claimed comes from the file and can be negative or absurdly large, so I clamp it between 0 and dir.size() / 46. A corrupt count then can never reserve more than the bytes could actually hold.

The other memory cost is duplication. PackedEntries should keep a const reference to the caller's records instead of its own copy. Walk::Run should reuse m_directory's Claimed when it has one, rather than reading the directory a second time. The reference means the caller has to keep the vector alive while PackedEntries is in use. That needs checking at each construction site. A test should parse a directory whose Claimed is negative, one whose Claimed overstates the records, and a normal one. All three should give the same records as before.